The RunAndWait test for the main-thread dispatcher has the main thread polling the worker's `caught` string while the worker is still writing it. That is an unsynchronised read of a non-atomic string, so the test's own outcome is undefined. The test should wait on a properly synchronised signal that the worker has completely finished.

Right now the main thread calls `WaitServing` with a predicate that checks `!caught.empty()`. `caught` is a plain `std::string`, and the worker assigns it inside its catch block. So the predicate reads the string on one thread while another thread may be writing it. That is a data race: the read could see a torn state, and a race detector would probably flag it. `ranOnMain` and `returned` are already atomics, so only the string is left unguarded.

I'll add a `std::atomic<bool> finished` that the worker sets as its very last action, after the catch block has run. The predicate will then read only `finished`. Because the atomic store comes after the write to `caught`, the main thread sees a completed assignment once it observes `finished` as true. `worker.join()` also orders things before the later checks of `caught`. I'll keep the rest the same: the 10-second timeout, the `done` expectation, and the checks on `ranOnMain` and the caught message.